Repainting a glyph from kept coverage costs more than it should in the most common case: opaque text drawn without subpixel rendering, with blend tables ready for its colour, and the glyph lying wholly inside the target horizontally. Each run still goes through general per-run handling even though nothing needs cutting. Text-heavy frames should draw faster in this case. The pixels must stay exactly the same as when glyphs are built in place, including glyphs that cross the target's left or right edge, and including targets narrower than the rasteriser.

In `fill_kept_glyph`, once kept coverage is found, the code loops over every `coverage_run`. It probably fits each run to the target and tracks whether anything was painted (`any`) and the last run's word (`last_word`), and only afterwards sets `paint.coverage` and `paint.channel_coverage`. That general loop has to handle runs that are cut or dropped. In the usual case, though, no run reaches past either side, and those per-run checks are pure overhead. I want one check per glyph that tells whether the whole glyph fits horizontally, and then a tight loop.

To make that one check possible, I record the least `from` and the greatest `to` of the runs in `kept_coverage` when the coverage is stored. I compute them after the `too_large` clearing. For an empty run list they become INT32_MAX and INT32_MIN, so the fast path must also require `count > 0`. The fast path is taken only when `use_tables` holds (which already excludes subpixel), the colour's alpha is 255 so the weight is just the run's coverage, and `runs_from + ix >= 0` and `runs_to + ix <= width`. The condition tests columns only, so I still need to confirm that the rows are kept inside the target before this point.

Inside the loop, a single pixel at partial coverage uses a new `blend_one` on `colour_blend_tables`. Short spans are filled directly at full coverage or go through `tables.blend`, which takes weights up to 254. Long spans go to `solid_span_painter`. Afterwards the paint's coverage fields are set from the last run, and `painted` is set before returning.

The test should draw kept and in-place text on a target narrower than the rasteriser. The colour's blend tables must be made first so the fast path is actually reachable. The text should be placed near both edges and shifted one pixel per line, so glyph ends meet every column around each edge and later lines reuse kept glyphs. It should run in both grayscale and subpixel modes and compare the two images pixel by pixel.